Every launch callback and every activity-buffer join currently contends on one backend-wide mutex. That mutex guards the pending-launch map, the flushed correlation IDs and the graph-launch map all together. Under many launching threads this serialises the hot path. Pending launches should be tracked with less contention, and graph bookkeeping should no longer share that lock, without changing which launches join or are flushed.

Today `CuptiBackend` keeps `pendingLaunches_`, `flushedCorrIds_` and `graphLaunches_` under a single `pendingMutex_`. `TakePendingLaunch` and `ConsumeFlushedCorrelation` lock it, and so do `NoteGraphLaunch`, `JoinGraphLaunch`, `GraphLaunchExited`, `HoldGraphExternalCorrelation` and the graph cleanup in `stop()`. I'm splitting this in two ways. Graph state gets its own `graphMutex_`. Pending launches move into a sharded table, `pending_`, where each shard holds its entries and its flushed IDs together, so the found/flushed/unknown decision stays atomic per correlation ID. Allocation also leaves the lock: a thread-local map creates a node that is later moved in by extract. Sharding is the better choice over a reader-writer lock because the traffic is mostly inserts and erases.

Tests and benchmarks reach into `pendingMutex_` and `pendingLaunches_` directly, so they all have to switch to the table's own methods: `put`, `erase`, `get`, `size`, `empty`, `clear` and `forEach`. This test file is one of them. Its drain-ordering test still needs pending entries 1 and 2 in place, with only entry 1 removed by a kernel record. The in-flight shutdown test still needs a late `put` from inside a blocked callback to reach a live backend.